The benchmark programs each carry their own copies of the wall-clock and process CPU-time helpers. These copies are identical. Any change to how timing is measured has to be made in every benchmark, and the copies can quietly drift apart. I want a single shared definition of timing that all the benchmarks use, so their figures stay comparable.

This benchmark defines two helpers in its anonymous namespace. One is `seconds(since)`, which gives the steady_clock time elapsed since a point. The other is `cpuSeconds()`, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That is the reason the file includes <ctime>. Another benchmark holds the same two functions word for word, comment included. I'll put them once in a support header, `support/Timing.h`, under a `bench` namespace. Each benchmark then keeps its existing call sites unchanged through `using bench::cpuSeconds;` and `using bench::seconds;` inside the anonymous namespace. Renaming every call would churn the benchmark bodies for no gain.

The <ctime> include moves to the header along with clock_gettime. <chrono> stays, because the benchmark probably still names steady_clock itself when it takes the starting time point. The shared versions must compute exactly what the local ones did, so that timings before and after stay comparable. A clean build of both benchmarks is the main check. No behaviour should change.